The "btn" saver test only checks that images one column or one row too large are refused. It never checks that the largest images that still read back are written. A limit set one too low would go unnoticed. The test should cover both sides of each size limit, using deterministic pixel content.

Right now the test loops over two sizes, 32765×1 and 1×100001. It counts a failure whenever gdk_pixbuf_save succeeds on either one. That pins only the refusal side. If the width or height check in the saver drifted by one, 32764×1 or 1×100000 would be refused and nothing would notice. I'll turn the table into triples of width, height and expected result. The table gets 32764×1 and 1×100000 as expected successes next to the two existing refusals, and each save result is compared against the expected value with !=. That keeps one loop instead of two.

gdk_pixbuf_new leaves the pixels uninitialized. The accepted cases now really encode data, so I fill each pixbuf with white first to keep the written output deterministic. These large successful saves probably drive the output buffer's growth in Append several times. I'm also moving the wanted < count overflow test ahead of the realloc, so a realloc that succeeds is never followed by an error path that discards the moved block.